Helper programs can be started today, but we cannot talk to them. Their standard input is always the null device, and their output and errors either go to our own streams or are thrown away. We need to give a helper a short piece of input, collect its output and its errors separately as they arrive, pause and continue it, and interrupt it the way a terminal's interrupt key would. We also need to know which signal ended it. A helper whose streams we hold must not outlive its owner.

Right now `Start` takes a `silent` flag. `SpawnSetup::Prepare` always opens the null device as stdin. With `silent` it also sends stdout to the null device and duplicates it onto stderr; without it, both streams are inherited. `Ended` stores only an exit code, using 128 plus the signal for a signalled child. `Wait` always loops at `kPollInterval`, even when there is no limit and no cancellation callback. Nothing can feed the child input, read its output, stop it, or interrupt it, so a helper that works on stdin and stdout cannot be driven at all.

I'll replace the flag with a three-way `Streams` choice: inherit, silent, or pipes. Prepare will take a small description of the child's ends. Each end is a descriptor to dup2 onto 0, 1 or 2, or -1 to keep today's behaviour. For the pipes I'll open three `pipe2` pairs with `O_CLOEXEC`. dup2 onto the standard numbers clears close-on-exec only on the child's copies, so the other ends never leak into the program. The pipe ends are held in a small RAII holder. That way every early return closes them, and once the spawn succeeds the parent's copies of the child's ends close on leaving scope. This matters: otherwise the reader would never see end of file on output. The reading ends of stdout and stderr are swapped into `outputFd_` and `errorFd_` so they survive.

For input, one option is to write it after the spawn, from a thread or interleaved with reading. Instead I'll write it into the empty pipe before spawning, with the write end non-blocking, and then close that end. The program gets the input followed by end of input. We never write to a pipe whose reader may already be gone, and a huge input cannot block us. The cost is a size limit. A short write or EAGAIN becomes E2BIG, and the header should say the input must fit a pipe buffer, with 4 KiB always safe.

`ReadOutput` polls whichever of the two descriptors are still open. It does one read of up to 64 KiB on each ready descriptor and appends to the matching string. A descriptor is closed on end of file or on an error other than EINTR/EAGAIN. A timeout or an interrupted poll still returns true. The function returns false once both streams are closed, or when none was open. Alongside this, `Suspend` sends SIGSTOP and then waits with WUNTRACED until the process has stopped; if the wait instead shows that it ended, `Ended` records that. `Resume` sends SIGCONT and `Interrupt` sends SIGINT. `Ended` now also records the terminating signal in `signal_`, and `Start` resets it to 0.

Ownership needs care. A piped process is our own helper and cannot sensibly run on after its pipes close. So the destructor, and a new `Start` on the same object, kill it when `piped_` is set, before detaching and closing the streams. `Ended` and `Detach` clear `piped_`. `Wait` gets a fast path for `kNoLimit` with no callback: a single blocking wait for the child. If that wait fails, pid becomes -1 and the exit code stays -1, which the header should call an end that could not be learnt. Callers that pass `true` for `silent` need a look, because a bool no longer converts to the scoped enum and would fail to compile; it should become `Streams::kSilent`.

Tests should cover these cases: feeding text to a program like `cat` and reading it back through `ReadOutput` until it returns false; keeping stderr separate from stdout; getting E2BIG for input larger than a pipe buffer; empty input giving immediate end of input; `Interrupt` leading to `Signal()` equal to SIGINT and `ExitCode()` equal to 128 plus SIGINT; `Suspend` returning only once the process has stopped, with `Resume` letting it finish; a process that ends while being suspended being reaped correctly; and a destroyed piped process being killed and reaped.